The test suites each keep their own copy of the sanitizer time scaling, the bounded-wait multiplier and the substring counter, and the copies differ slightly in name and form. Give the shared test support one definition of each, so every suite scales its timeouts and counts occurrences the same way.

Today the shared test header already offers helpers such as touch_and_wait and device_count. The kTimeScale constant (3 under ASan or TSan, 1 otherwise), bound_ms, and count_of are redefined locally in several test sources and in another inline helper header. One copy of count_of names its parameter `what`, another names it `line`. Drift among these copies means a timeout tweak in one place silently misses the others. I'll put one inline definition of each next to touch_and_wait, inside the tvtest namespace. The other helper header can pull them in with using-declarations instead of duplicating them. The test files already do `using namespace tvtest`, so they can simply drop their anonymous-namespace copies.

One clash needs care. A helper, root_is_served, has a parameter named bound_ms. It would shadow the now-visible function, so I rename that parameter to within_ms. I also need to check that no file ends up with both a local copy and the shared one, since that would be an ambiguous call. A quick test of count_of should pin down that overlapping matches are counted, because the search restarts at pos + 1.